Number spelling in the XML writer is only available as a write straight into its output string. Other export code needs the same float spelling written into its own character buffer when it assembles values itself. That spelling is the shortest form, with NaN and infinities written as 0. Without it, each caller ends up re-deriving the spelling and risks output that drifts from the writer's.

Today `number` checks `std::isfinite`, replaces anything non-finite with 0, and runs `std::to_chars` into a local 32-byte buffer before appending to `out_`. That logic is stuck inside an instance method that always writes to the output string. Code that builds a value piece by piece, such as an attribute or CSS string, cannot reuse it. I'll lift the finite check and the `to_chars` call into a static function that writes at a caller-given pointer and returns the end. I'll also add a public constant for how much room the caller must leave. `number` then becomes a thin wrapper over it. A static function suits this better than a second writer aimed at a scratch string, because it allocates nothing.

The room drops from 32 to 24 chars. The shortest round-trip spelling of any float, with sign and exponent, is well under that, so `to_chars` still never runs out of space. I need `<cstddef>` for `size_t`. Tests should pin down that NaN and ±infinity come out as "0". They should also check that extreme values like the largest float, the smallest denormal and negative small exponents fit and round-trip. Finally, `number`'s output must stay byte-for-byte what it was.